A file we download ends up readable only by its owner, whether it comes alone or as part of a folder download. Every other file the program writes gets the usual mode for a new file, 0666 less the umask, but a downloaded file seems to keep the owner-only mode of its temporary part file. Other users and tools that expect normal permissions then cannot read it. A finished download, alone or in a folder, should get the same mode as any newly created file, following the current umask.

A download writes into a part file that is owner-only, as the new test's comment puts it, and then moves it to its final name. The mode probably travels with that move, so the finished file stays owner-only no matter what the umask says. The owner-only part file is probably meant to stay that way while the data is incomplete, so I don't want to create it with the default mode from the start. Instead, the finished file should get 0666 masked by the umask once it is complete, just before or as it takes its final name. I need to do this in the one place both single-file and folder downloads pass through, so neither path is missed. If setting the mode fails, that is a problem with a file on this computer, and it should be reported rather than dropped. I still need to check how such local failures reach the queue's result. FTPQueue is gaining a localError() accessor in the same work, and that may be the right carrier.

The test needs to pin the exact bits rather than just "not 0600". It puts one file on the test server, logs in, then sets the umask and restores it with a scope guard so other tests are not affected. It downloads either the file alone or its folder, waits for completion, and checks three things: the result is Done, the content matches, and st_mode & 07777 equals 0666 & ~mask. Running with both 022 and 027 shows the mode follows the umask instead of a fixed value. One folder case with 022 covers the directory path.